Applications that poll the camera with TovekCameraGetFrameData cannot tell whether the picture they receive is new. Every call copies the current picture again, so a fast poller handles the same frame many times and wastes copies. We need a second call, TovekCameraGetNewFrameData, that takes the number of the picture the caller already has and copies only a newer one. It should hand back the new picture's number, which is never 0 and never reused after a stop and restart. It should still report the picture size. TovekCameraGetFrameData must keep working as before.

Today HandOff waits on run.frame_lock for up to kBufferWaitMs and memcpys the worker's picture into run.frame, clamped to Q5_MAX_FRAME_SIZE. It then sets frame_length. FetchFrame takes CurrentRun(), locks the same mutex and copies when frame_length fits in *size. It always writes frame_length back into *size. Nothing identifies a picture, so a caller polling faster than pictures arrive gets the same bytes again and cannot know it.

I will give each picture a number and store it in StreamRun as frame_number, guarded by frame_lock like the frame itself. It starts at 0, meaning no picture yet. HandOff assigns the number under the lock when it publishes a picture. The counter has to be process-wide, a static std::atomic behind NextFrameNumber. A per-run counter would restart after StopStreamingLocked and a new start, and a caller's remembered number could then match a brand-new picture. The counter also skips 0 when it wraps, because 0 is the "nothing yet" value and the natural starting value for callers.

While I am in HandOff, I will drop the copy. The worker's read buffer and run.frame are both Q5_MAX_FRAME_SIZE bytes, so swapping the two unique_ptrs publishes the picture and gives the worker the old shared buffer to read into next. This keeps the mutex held only for a pointer swap instead of a full-frame memcpy, which matters because fetches block on the same lock. HandOff therefore takes the unique_ptr by reference, and PipeListen passes buffer itself. On a lock timeout nothing is swapped, the picture stays the worker's and the loop continues as now. I still need to check that PipeListen fetches buffer.get() fresh for each read and does not cache the raw pointer across iterations.

On the read side, I will fold both exports into one internal Fetch with an optional known pointer. With known null it behaves exactly like FetchFrame today. With a known number, a picture is wanted only if frame_number is non-zero and differs from *known. It is copied only if it is wanted and fits. *size still always gets frame_length, so a caller with a small buffer learns the size. *known is updated only when a copy happened. That way a too-small buffer or a repeat leaves the number alone, and a retry with a bigger buffer still gets that picture.

Other places need changes too. The header needs the frame_number field, the NextFrameNumber declaration and FetchNewFrame. The frame_lock comment should say it also guards the number. The public TovekCameraGetNewFrameData export has to call FetchNewFrame and return false for a null size or number pointer. That export lives elsewhere and still needs a look.

A test should pin down the following. When not streaming, the new call returns false, size becomes 0 and the number is untouched, and null arguments give false. After play, the first copied picture has a non-zero number. Fetching again with that number gives false, reports the same length and keeps the number. A buffer one byte short with number 0 is not filled, while an exact-size buffer is filled and gets the first number. Each of these cases should be skipped if the simulated camera delivered a picture meanwhile, and a delivery delay gives room for several fetches of one picture. The next picture must carry a different non-zero number, and TovekCameraGetFrameData must still return a valid JPEG.